In the set-differences dialog test, the "editing keys" entry of the key-sequence table sits on one overlong line, while the neighbouring entries are wrapped the way the formatter would wrap them. The entry should be reformatted to match, so the file passes the formatting check and stays easy to read.

The test TheEditsTakeDigitsAndOnePointThatDoesNotLead drives the edits with a table of cases, each holding a name, a list of key presses and the expected text. The "editing keys" case puts its name and its six key presses (1, 2, Left, Backspace, Right, 3) on one line that runs past the column limit the other entries keep to. Only its expected "23" is already on a line of its own. That is probably what the formatter wants changed, so I am making the same break it would make rather than rewriting the table by hand.

I am moving the key-press list onto its own line under the name, leaving "23" on the next line. The keys, their order and the expected result stay exactly the same, so the test checks the same behaviour as before. No other case changes. Nothing new needs testing. The test should just build and pass as it did.